When vexmor-log stops a run, a child that crashed on its own before any end signal can be taken for one ended by vexmor-log. Vexmor's failure is then lost. Also, when no stop is asked, the grace wait can end while the writer process has ended but is not yet reaped. A later signal to what is left then finds it in that state. Both should be reported and handled correctly.

In ChildRun::Reap, Drain, DrainContext and StopsBefore are set up. With Stop == 0, the code then waits up to GraceMilliseconds, calling NoChildLeft() and returning once WaitStatus has a value. Nothing reaps the children before that wait starts. So a child that died by itself, for example crashing while another process still held the terminal open, is only picked up later, mixed in with whatever the run's end caused. I call NoChildLeft() right after StopsBefore is taken. What has already ended is then recorded as having ended by itself, which makes it vexmor's failure.

The wait's condition also has to cover the writer. It is done only when WaitStatus is set and the writer is no worry: WriterProcess <= 0, or WriterStatus is set, or Kill(WriterProcess, 0) fails because the process is gone or was never ours to reap. Otherwise the Descendants check and the signals that follow can find the writer ended but not yet reaped.

Elsewhere, the Recorder's judging changes so these failures show as a RunFailed exit. The end-to-end tests probably now expect RunFailed and a "failed:" prefix in the summary. A test should pin down two cases: a child crash before any stop is reported as vexmor's failure, and an ended writer is reaped before the descendants are checked.